Running the convert command on a project that is already in the target unit system fails with an error and writes no output. That is a pointless failure. It also leaves no way to rewrite an older file in the current layout. Converting to the same units should write the project out unchanged and report that, but it should not fail.

RunConvert currently calls ConvertProjectUnits and treats a false return as "already in the target units". It prints that message and returns 1, so nothing gets written. That mapping is also fragile. Any other reason ConvertProjectUnits might fail would be reported as the same-units message. I want to check ws.Header.UnitSystem against target myself before converting. Then the same-units case becomes a note on err and falls through to the normal write path, with ProjectFileName set to output. The values keep their precision because no round-trip conversion happens. A file in an older layout still comes out in the current layout.

A false return from ConvertProjectUnits then means a real failure. It gets its own "cannot convert" message and still returns 1. I should check whether ConvertProjectUnits returns false for any reason other than same units, since that branch now depends on it. Tests should pin three things. Same-unit input exits 0, writes the output and prints the "written unchanged" note. A real conversion still works. The failure path reports "cannot convert".